The tests that drive searches through a fully started program mix two concerns. Some check what a search finds: which drinks each pattern type returns, the SQL the ingredient search builds, ingredient names that contain commas, and matching that ignores case and accents. Others check what the program does with a result. Now that finding drinks is being pulled out of CDatabase, the finding checks should sit with that search code and run without a window. The window-level tests should keep only the program's behaviour, so a failure points at the right layer.

Today this test file builds a StartedProgram for every case and calls CDatabase::Search. The patternSearchesFindWhatTheyPromise table covers names containing, beginning with, ending with and exactly matching a text. It also covers directions, NUL and C1/DEL characters in the text, comments, submitted drinks and untried drinks. Each row checks the listed names, the "Current Set Contains %1 Drinks" label, the selected name and that no message box appeared. ingredientSearchBuildsOneSubSelectPerName compares lastIngredientSql against a chain of "AND DrinkID IN (SELECT DrinkID FROM DrinkRel WHERE IngID = …)" clauses and the Gin-plus-Tonic drinks of the starter contents. ingredientNamesWithCommas inserts ingredients such as "Salt, coarse" and "Lime,juice" and checks how the list is split. The accent test file has a similar table, searchesIgnoreCaseAndAccents.

The need comes from the search code itself. QuickSearch now delegates to DrinkSearch::quick, which returns a SearchResult and leaves ReplaceCurrentSet to CDatabase. The stored queries move into DrinkSearch::storedQuery. Finding drinks becomes something a DrinkSearch over the database can do alone. Tests of what a pattern finds no longer need a main window, a list view or a message-box seam, and keeping them here ties them to the whole program for no reason.

I'm moving those cases to test_drink_search instead of leaving duplicates in both places. Duplicated tables drift, and a broken LIKE pattern would fail in two suites at once without saying which layer broke. I'm also not rewriting these tests against a mocked database. The starter library and its namesWhere predicates are what give the expected lists meaning, so the moved tests should keep the same fixture data. In the accent file only the search table goes. The name-ordering, lookup and quick-search-box tests remain, and its header comment changes from "Searches that forgive" to "Names that forgive".

What stays here is what only a started program shows. That covers emptyResultKeepsEverything, the timing text, the recent-search menu, the status window, ingredientSearchEdges, twentyOneNamesFitAndTwentyTwoDoNot and the state left after a failing search. The header comment should say that and point to test_drink_search for what each search finds. One thing the removed table checked along the way is the "Current Set Contains %1 Drinks" label after a successful search. I still need to check whether another test here covers it, or add one row for it, so the label doesn't go untested.

The edge cases must survive the move intact. The list has to be checked in order, not sorted, because the order is part of the promise. The NUL inside "MOJ…ITO", the C1 character inside "muddle" and the DEL after it must still be stripped. The empty pattern for types 6 and 7 must still be covered. The SQL string has no space between consecutive sub-selects and ends in a semicolon. Unknown ingredient pieces become IngID = 0. The piece-splitting must prefer a known name containing a comma ("Salt, coarse", "Lime,juice") while keeping "Gin,Tonic water" as two names even when a single ingredient of that name exists.

The new tests should pin down, per search type, the exact ordered names against the starter contents and the ingredient SQL text. They should also cover the comma-name splitting table and the case- and accent-folding rows, including the decomposed Bénédictine. Where lastIngredientSql lives after the split, on CDatabase or on the search object, still needs a look before I port those two tests.